After a Draw has run out of memory, pressing Draw again while memory is still short starts the work anyway. It computes and shows progress with nothing free, which can end the program. A repeat Draw should be refused at once with the usual out-of-memory message until memory is free again.

Right now btnDrawClick always goes ahead. It takes back the fault reserve, opens a LongWork with progress, and streams the outline into the chart. When the drawing list fills memory, ChartOutOfMemory comes up through work.run and the refusal is shown from the reserve. Nothing records that the list is already full. So the next click builds a LongWork, runs slices and calls ShowGraf with no room left. The reserve may be gone at that point, and that can bring the program down. I want to remember rc->itemCount() at the moment the exception passes, by catching ChartOutOfMemory around work.run, storing the count in m_itemsWhenFull and rethrowing. The existing refusal path then stays as it is.

At the start of the click, if the list is at least that large and faultReserve().retake() fails, I throw ChartOutOfMemory before any work begins. If the retake succeeds, memory has come back and drawing goes on. The member has to be declared and set high at first so the first Draw is never refused. Clearing the chart probably needs to reset it too; that still needs checking. A test should fill the list, then Draw again with the reserve not retakable and expect an immediate refusal with no LongWork.